The code that reports a check builds the control's file name and Office's bitness text by hand, and each place does it differently. The registration hint cuts the control path only at a backslash, so a /control path written with forward slashes shows as the whole path rather than the file name. Each place also turns "x64" into "64"/"32" for itself. I want one shared way to get a path's file name and Office's bit count, so every message names the control and Office the same way.

In this file, a local overload `ControlName(path)` takes whatever follows the last "\" or "/". `RunChecks` uses it to get `name`, and the no-argument `ControlName()` uses it too. `ShowRegistration` works out `office64` from `office.bitness == L"x64"` and picks "64"/"32" inline. The registration hint does its own slicing with `rfind(L'\\')`, which misses "/". `NotLoadingCause` repeats the bitness test. The root problem is the same small logic written several times, and the copies have already drifted apart.

I'll add `NameOf` to `platform::filenames`, next to `SameFileName` and `AddBackslash`. It keeps the "\\/" behaviour from the local overload, which I then delete. Call sites here and in the hint will use `platform::filenames::NameOf`. I'd rather make the helper shared than make the local `ControlName(path)` public, because the registration code should not depend on the display code.

For bitness, every site will call `modOffice::Bits(office)`. It probably returns "64" for x64 installations and "32" otherwise, judging by how it replaces the inline test. The opposite bitness is then whichever of the two `Bits` did not return. Calling it twice in `ShowRegistration` is cheap, and the output text should stay the same.

Edge cases for `NameOf`:
- A path with no separator: `find_last_of` gives npos, and npos plus one wraps to 0, so the whole string comes back.
- A trailing separator gives an empty name.

A test should cover backslash, forward-slash, mixed and bare-name paths. It should also check that the Office line and the hint read "64" and "32" correctly for both x64 and x86 entries. The hint in particular should now show only the file name for a forward-slash /control path.